The login tests reach the app's services through process-wide singletons: the global router accessor, the session manager's instance and the credential store's instance, plus a swappable credential store. State set by one test can therefore leak into the next. A refused keyring is installed by overwriting a global, and reads are counted through a cast on the global store. Each test world should own its services and router, and tests should reach them through that world. Then a test can start a fresh app with a chosen keyring, and nothing carries over between cases.

Right now the login screen tests lean on globals throughout. The standalone screen is built with `new LoginScreen(appRouter())`, so it only ever gets the router. Stack assertions go through `appRouter().describeStack()`. The stored token and user are read through `SessionManagerService::instance()`. The keyring-read counting test casts `CredentialStore::instance()` to `InMemoryCredentialStore`. The failure-path test swaps in a `RefusingCredentialStore` with `CredentialStore::setInstance`. The file also includes `providers/notifier_scope.h`. Every one of these reaches shared state that outlives a single test and depends on whoever set it last.

The services are moving into an owned container, `AppServices`, and routing is moving onto the test world. So this file has to stop naming the singletons. The world exposes `services()` and `router()`, and the tests should use those. The standalone `LoginScreen` now takes the services along with the router: `new LoginScreen(_world.services(), _world.router())`. That follows the screen's new constructor, which I have to match. Session reads become `_world.services().session.getToken()` and `getCurrentUser()`, so they read the same session the running app wrote to, not a separate global.

For the keyring-read count, I need a typed view of the in-memory store the world installed. A `credentialsOf(services)` helper gives me that, probably from the shared test support. It keeps the cast in one place instead of in every test. The refusing keyring is the interesting case. Setting a global would no longer reach an app that owns its own services. Swapping a member under a live app risks the app holding the old store. So I restart the world with the refusing store passed in, `_world.restart(std::make_unique<RefusingCredentialStore>())`, before `startSignedOut()` builds the page. The order matters: the restart must happen before the screen exists, or the screen would be bound to the previous services.

Another approach the code suggests is to keep `appRouter()` as a thin wrapper that forwards to the world's router. I'd rather not. A hidden global accessor keeps the coupling alive and makes it easy for new tests to fall back on it. Calling `_world.router()` directly is clearer about where the router comes from. I'm dropping the `notifier_scope.h` include and adding `app_services.h`. I still need to check that nothing else in this file uses the notifier scope.

Some places need care. In the recovery-timer test, `replaceAll({RecoveryPasswordRoute()})` on the world's router has to destroy the login page, or `page.isNull()` never becomes true. So the world's router must be the same one that holds that page. In the registration test, the new account's token is compared against the demo token, and it must come from the session the app just wrote. That holds only if `_world.services().session` is the instance the running app uses. The keyring test's bound of at most one read counts everything from app start through reaching the lobby. Since the world owns a fresh store, the count starts at zero for each test and is no longer polluted by earlier tests.

The assertions themselves don't change. I'm pinning down the same behaviour as before: sign-in lands on `BaseAppRoute[LobbyRoute]`, a new account lands on `BaseAppRoute[SelectAvatarAndUsernameRoute]`, refusals leave the stack at `LoginRoute` with the same snack text, and the keyring is read at most once. Only the source of each service changes. If these tests pass both singly and in sequence, that shows nothing leaks between cases.